The refused-login test fails whenever the loaded language texts change. It pins code 13 to one fixed Chinese string, but the wording for a known code comes from whichever texts are loaded. The test should still check that a code in the table shows that table's own entry and that unknown codes fall back to "未知错误". It must not break when the translation changes.

Right now RefusedLoginShowsTheTableTextAndPostsTheCode feeds op 21100 with a code and compares the reminder text against a literal in each case. Codes 300, 503 and 0 should yield "未知错误". Code 13 expects "行情网关验证失败". That last expectation hard-codes the content of a table that depends on the loaded language texts. So the test really checks one translation, not the lookup. For a code that is in the table, I want the expected text to come from the same source the app uses, LoginRequests::loginErrTipText(code). I mark that case with a null text.

I'm switching the known-code case to 2. I expect that entry to exist whatever language is loaded, though I still need to check that against the table. The unknown codes keep their literal fallback, because that string is a fixed default. Checking it against the lookup function would prove nothing. This needs the login_requests header. I'm also adding nlohmann/json, which I probably need for the text loading. The assertions on the posted failure count, on the code in the failure signal, and on netConnectSuccess never firing stay exactly as they are.